The web server should show depths reduced the way qkvdump --follow --depth does: below the transducer, from the surface with --draft, or to a datum. The reduction code lives inside qkvdump and its messages always say "qkvdump", so the server cannot share it.

The ping reduction now sits under tools/qkvdump. It prints its problems with a hard-wired "qkvdump:" prefix and reads its files with its own fopen and realloc loop, which is capped at PING_REDUCE_FILE_MAX. I am moving it to reduction/ping_reduce.h so the web server can use it. A program name is threaded through Telling, read_whole and read_file so that each tool's messages name that tool. The reading itself goes through plat_file_read_whole, which reports its reason in a buffer, instead of a second copy of the loop. WebOptions gains draft_given, reducing and a ReductionAsked for the server's settings.

Every includer of the old path has to follow the move. This file does not use the reduction directly. It probably needs it only through its export outputs, so I include export_reduce.h instead of ping_reduce.h and leave the reduction to that header. A test should check that messages carry the calling program's name, and that unreadable or oversized files are still reported and give nothing.